The Qt host class exposes things only the tests need: its last error text, a way to look up the widget drawn for a control or form, and a switch that keeps errors quiet. Because they sit on the host's public surface, game code could start depending on them, and the host's real interface is harder to read. I want the host to stop exposing these test-only hooks publicly, while every Qt test (chance screen, screenshots, layout walks, host tests) can still read the last error, find widgets and silence errors just as before.

Today the Qt tests reach straight into `QtHost`. Assertions stream `host.lastError` after checking `host.ended()`, helpers call `host.widgetFor(...)` for both controls and forms, and the two fixtures set `host.quietErrors = true` in their constructors. In the chance screen tests this happens in `OpenShotOnGoal`, in the power-bar tests that locate `cs.Image16[4]` and press its centre, and repeatedly in the situation loop that checks the host hasn't ended after entering, shooting and pressing `Command1`. None of these members is something the running game needs from outside. They exist so tests can inspect the host.

The cleanest fix is to move those members out of the host's public interface, probably making them private, and give tests a single named way in: a small probe with static functions `lastError(host)`, `widgetFor(host, thing)` and `quietErrors(host)`, which the host would befriend. I prefer this to the other options. Leaving the members public keeps the leak. Scattering `friend` declarations for each fixture and helper class ties the host to a growing list of test types. Adding getters for production use would make the hooks look official. One probe type keeps the coupling in one place, and every call site changes mechanically with no change in meaning.

Every user has to move over at once, or the build breaks as soon as the members become inaccessible. That covers the `QtGame` fixture and its `widget`/`click`/career helpers, the `QtHostTest` fixture and its two `widget` overloads, the screenshot and season-end tests, the studio test, the double-click host test, the control-kind drawing test, the layout walker that holds a `host_` reference, and the spelling checker's `look`, which takes the host by reference. Each file that uses the probe includes its header directly rather than relying on `qt_game.h` to pull it in. That includes this chance screen file.

A few details need care. `widgetFor` must keep returning null for things that are never drawn, because the control-kind test expects `nullptr` for timers and image lists, and `collect` and `look` skip on null. The probe's `widgetFor` has to accept both `Control` and `Form`. Turning quiet errors on must stay in the same place in each fixture's constructor: after `attach` in one fixture and before it in the other. I keep both orders exactly as they are. `lastError` must still be streamable into gtest messages.

No new behaviour needs a test. The existing suites are the check. They have to compile against the narrowed host and pass unchanged, especially the ones that rely on a null widget for undrawn kinds and the ones that print the last error when the host ends unexpectedly.